When a divert or append record names a popup that doesn't exist, the tag dispatcher doesn't say anything itself. It calls a host hook, and each host decides what the user sees. The test host records only a placeholder word, so nobody checks the real wording.

Login state and history set are also plain integers with magic values such as 2.

I want the dispatcher to write the missing-popup apology straight to the main output window. I want those two states to be typed. Every host that implements the tag interface, including the test and fuzz hosts, should be brought up to date so they keep compiling and keep checking real behaviour.

Right now `dispatch_tagged_data` takes only a `xirr_tag_host`. When `divert_to_popup` returns false, it calls `report_missing_popup` and leaves the message to the host. In the test, `recording_host` turns that into the word "sorry" in its call log. So the expected sequence reads "divert x", "sorry", "append y", "sorry", and the text the user would actually read is never checked. On the frame side, `xirr_mw` forwards `show_text`, `apply_sgr_codes`, `reset_attributes` and `refresh_text` to `main_output_`. That is a set of one-line relays whose only job is to let callers reach the output window through the frame.

I'll give the dispatcher the main output as a second argument. It then writes the apology itself, with a reset before the text and a refresh after it. `report_missing_popup` leaves the host interface altogether.

The alternative would be to keep the hook and have the test host write the text. That keeps the message out of the dispatcher, so every host would have to reproduce it, and the fuzz host would still write nothing. The command processor probably gets the same treatment. `xirr_mw::process_command_line` would then pass `*output_` too, and the relay methods on `xirr_mw` can go.

While the signatures are changing anyway, I'll make the two state setters typed. `set_login_state` takes a `login_status`, `select_history_set` takes a `history_set`, and `xirr_mw::login_state` returns the enum. With that, `is_logged_in` and its comparison against 2 can go.

The recording test host still logs numbers, so it casts the enum to int. The login test's expected strings "login_state 2" and "history 2" therefore stay as they are. Those strings now also confirm that the enumerator's value didn't move. The fuzz host's range check of 1 to 3 becomes an explicit check for `creating_character`, `logged_in` or `logging_off`.

The tag host interface also appears to absorb what the connection asks of the frame. That means every implementer needs overrides for `set_hint_button`, `direction_buttons_off`, `show_logged_out_panels`, `clear_automap`, `close_popup_windows` and `check_vote_reminder`. The recording host, the button-bar test's `bar_host` and the fuzz host can leave these empty, since none of the tag tests drive them.

Each of those hosts also mixes in `null_frame_services`, probably because the host is now expected to provide frame services directly rather than through a global. The button-bar test sets up `the_frame_services` and `the_button_bar_services` itself, and with that change it stops doing so. Whether those globals can be deleted outright still needs a look across the project.

For the test double, the recording host owns a `fake_main_output`, and each call passes `host.output`. That keeps one host and one output per case, so the loops over rows get a fresh output every time. The button-bar test's `record` helper can make a throwaway output, because it only cares about the bars. The fuzz driver keeps a single output for all records, so the text written to it builds up over as many as 64 records.

Edge cases stay pinned where they already are. An empty login payload must still skip only the title and config steps. A null name and null payload with length 5 must still make no host calls. The dirs and event tests keep their log-tail assertions.

The diversion test is the one that gains real coverage. With the apology no longer logged as a call, the call log must read only "divert x", "append y", "divert z", "undivert", "unappend". The fake output must hold the reset, "Sorry, no popup window by that name has been defined.", a blank line and the refresh, exactly twice. It is twice because only the first divert and the append fail. Once `popup_exists` is set, the later divert must add nothing.